The held-page helper used in the paged-scene tests takes a page count alongside the flag when a held page is released. Callers pass 1 or 2 with no clear reason, and the number affects how much the mapped cache grows. Callers should only pass the flag, and the tests should still pin the cache limit to the mapped size afterwards.

The tests in the paged-scene connection suite create a HeldPage on the scene's device inside a short scope and call release(false, n). The crowded-session test passes 2 on the starve path, and the layer-moving test passes 1 twice. Right after that, the layer-moving test asserts that cache.limit() equals cache.mapped() on the qvCacheOnMapping view of the device. The count is probably the only thing that makes the callers disagree. Keeping a caller-supplied count invites values that leave the limit out of step with what is mapped. I would rather have the helper own that amount, so every caller calls release(false).

The signature of HeldPage::release changes somewhere else, and I still need to find every other caller and update it. The existing limit() == mapped() assertions should keep passing. I also need to check that the starve path of the crowded-session test still leaves the device short of pages the way it did with 2. Without that, the test could quietly stop exercising growth.